The fast path that builds the arrays `_is_enclosed` hands to ConvexHull (the points of y outside x, plus x's centroid) should handle Fortran-ordered masks too, walking them in their own memory order rather than striding across memory, while still returning the points in exactly np.argwhere's row-major order and layout. Today the routine that puts points taken in another axis order back into row-major order lives privately in one file, so this path cannot use it. The results must stay identical to the plain NumPy steps for either memory order.

In this file, `into_row_major`, which sits in the anonymous namespace, takes points listed in the axis order `order` and restores them. It first writes each point's coordinates back to their own axes through a small `Index`. Then, going from the last axis to the first, it runs a stable counting sort on each axis. An axis whose values are already non-decreasing is skipped. A `starts` table of size `shape[axis] + 1`, filled by a partial sum, places each point into a `sorted` buffer, and the sort reports `count * 4` progress to the `WithoutGil` guard per axis it sorts. Because the helper is file-local, the ConvexHull point writer, which now wants to walk a Fortran-ordered mask through `reordered` views and then sort the results, has no way to reach it.

I am moving the function as it is into a shared header and including that header here and in the point writer. I prefer this to copying it, because both paths must agree on the exact ordering that argwhere produces, and two copies could drift apart. The function body, including its skip-if-sorted check and its progress accounting, stays the same, so this file behaves as before. Whether `reordered` and `AxisOrder` are already reachable from the other file still needs a look.

Edge cases: with a count of zero every axis counts as in order, so nothing is sorted. The counting sort assumes every index lies in `[0, shape[axis])`, and the walk guarantees that. A test should compare the outside points and centroid against np.argwhere and its mean for C-ordered and Fortran-ordered masks, including empty results and non-square shapes, so that a wrong axis permutation shows up.